The kl395-cli tool gives no way to see the frames it exchanges with a detector, so failed exchanges are hard to diagnose. It also cannot work through a two-wire RS-485 adapter that echoes every request back. It has no way to report its own version. Users want `--trace`, `--echo` and `--version`.

Today the header's CliOptions holds port, baud rate, address, command, value and the search rates, and nothing more. The parser only knows options that take a value, listed in kOptions, plus -h/--help, which returns CliParse with helpRequested set and the usage text as the message. I need two boolean settings, trace and echo, that take no value. Rather than special-casing each one in the loop, I'll keep a small table pairing each flag name with a pointer to its CliOptions member. Then adding a third later is one more entry plus a change to the array's size, and the "each option at most once" rule is enforced the same way, through CheckGivenOnce and the given list. --version works like --help: it returns early with the message from a new CliVersion and helpRequested true, so I'll note that in the field's comment.

The usage text must list --trace and --echo on both synopsis lines, and also -h/--help and --version. Tests should pin down several cases: each flag sets only its own member; repeating a flag is refused; the flags can sit anywhere among the words, including with search; --version returns no options and the version text. Callers that act on trace and echo probably still need a look.